Banners can only show plain text, with no way to say whether a message is informational, a success, a warning or an error. Panels need to set a banner's tone through the usual attribute interface so that the colours tell the user how serious the message is.

The attribute table in this header runs up to ATTR_INTERVAL at 12. It holds control-specific attributes such as the text field's max entry length and the timer's interval. Banners have no attribute of their own, so a caller cannot say how a message should read. I'll add the next free number, ATTR_BANNER_TONE at 13, with VAL_TONE_NONE through VAL_TONE_BAD as values 0 to 4. The comment will record the colour each tone maps to: grey, blue, green, amber, red. I'm not adding a separate setter per colour or letting callers pass raw colours like VAL_RED. Tones keep the meaning in the caller and the palette in one place.

The banner panel code also has to change. It needs to handle the attribute, probably reject values outside 0–4, and keep the tone as state. That state must be cleared by a reset, so the service reset function should call fBAN_Reset and include panels/funBanner.h. A test should confirm that each tone value sets its colour, that an out-of-range value is handled, and that a reset returns the banner to the none tone.